Writing the decoded file cannot be stopped partway today. The progress hook is only told that another 100 lines are done, and it has no say in what happens next. The user should be able to cancel a long decode. The file must then keep only whole lines, and the caller must learn that the writing did not finish.

Right now WriteDecodedFile returns void and takes a std::function<void()> that it calls every 100 lines. That call can only observe progress; it has no way to stop the loop. I'll change the callback to return bool, where true means stop. The function itself will return bool and give false when it was stopped. Because it only stops at the 100-line call, the file always ends on a whole decoded line with its CR LF. I could have used an exception to interrupt it, as JournalFileError is already used for a full disk, but a cancel is not an error, so a return value fits better.

The existing test passes void lambdas, and those will no longer compile against the new signature. Each one needs to return false. The assertions should stay as they are: no calls for three lines, two calls for 250 lines, 250 CR LF pairs, and no byte-order mark. A further test should have the lambda return true and check that the output then holds exactly 100 whole lines and that the function returns false. Every caller of WriteDecodedFile in the code base still needs a look to handle the new return value.